Match fails badly today. A pasted catalogue address with stray spaces or line breaks is used as typed. A broken chapter pattern is only found after the catalogue has been fetched. The retry label never says why the last attempt failed. The user can't tell what to fix.

Right now fetch_catalogue reads 目录地址 as typed and passes it to inet_fetch. It converts whatever bytes come back, and an empty result just means "retry". The retry label shows only the attempt number, so a DNS failure, an HTTP 404 and a page that is empty after cleaning all look the same. The pattern in kMatchPattern is not looked at before the network is used.

I'll declare catalogue_address_of in this header. It runs trim_spaces and then strips ASCII spaces, tabs, CR and LF, which covers the full-width space too, probably through trim_spaces. I'll also declare match_retry_text, which builds the retry prefix, the attempt, the suffix and the describe_report_gbk reason in full-width parentheses. That means including the FetchReport header here. run_match checks the pattern first and, when the pattern cannot be used, calls match_finished(false, FetchReport{}). Tests should pin down trimming of mixed and all-blank input, and the retry text for an HTTP status and for kArrivedEmpty.